When a camera's stream on the video wall goes away and stays away, the cell gives up. A stream that breaks is reopened, but after a few failed opens the cell just says "打开失败" and sits idle. The user has to find the camera and press play again, even after the camera is back online with a fresh address. A recording running at the break is not ended cleanly either. Cells should keep trying on their own until the user stops them, ask for the camera's address again, and reopen as soon as the camera announces one. A recording should end at the break with a usable file.

Today `OnPlayFailed` stops the player and calls `OpenUrl` again unless the user stopped the cell. `OnOpenFailed` retries at once until `openFailures_` reaches `kMaxOpenFailures`, then shows "打开失败" and returns. Nothing runs after that. The cell never asks for the address again, and it has no way to take a new address the camera sends. A stream that stays gone leaves a dead cell. The only existing test, `BrokenStreamIsReopenedUnlessTheUserStopped`, covers the single reopen after a break.

I want the cell to recover without bounding its attempts, but not by hammering the server. So the immediate retries stay. Once they run out, a single-shot timer in the cell fires retries on growing pauses, and each retry asks the wall for the camera's address. I am not putting an endless loop inside `OnOpenFailed`, because that would spin against a dead endpoint.

Asking for the address goes through a callback the wall gets from the frame (`SetAddressRequest`). A new address comes back through `OfferAddress(id, url)`. The frame wires these to `StreamRequestMgr`, so the wall itself needs no knowledge of IM. An offered address is taken only by a cell that is recovering for that camera. A playing cell, another camera's cell, or a stopped cell ignores it.

The recording has to end at the break. Quietly restarting it would split the user's file behind their back, so `OnPlayFailed` calls `StopRecord` first and the recording tip window says the recording ended. The tip should also show that the cell is "重新连接中…". The exception is a stream that never played: it still shows "打开失败" until the first retry. That needs an `everOpened_` flag, which resets when the cell is given a different device. `StartPlay`, `Stop` and `EV_OPENED` all end recovery. A user stop must also cancel any pending retry, or a timer could fire after the cell was stopped.

I am writing two tests for this. The first plays a simulated camera, starts a recording, and has the stream server drop the live stream. The test then checks:
- the cell becomes `IsRecovering` and shows the reconnecting tip;
- `StopRecord` on its player returns nonzero, because nothing is left to stop;
- the file at `RecordPath` is not empty, checked with `QFileInfo`, which is why `QFile` and `QFileInfo` get included;
- at least two address requests arrive within the window ("retries after 2 s, then after 4 s"), and the first names the right camera.

After that the fault is cleared and an announced URL is offered. The cell must play that exact `PlayUrl`, must leave recovery, and must not have restarted a recording. Later offers for the same camera, or for a different one, must not change the URL. The test also checks for the `CRecrodTipWnd` and then removes the file.

The second test opens an unreachable address on port 1. It expects "打开失败" first, then recovery with one address request, then the reconnecting tip, with `OpenFailures` at least `kMaxOpenFailures`. After `WM_CELL_STOP`, recovery must end and an offered address must be ignored. During the 4.5 seconds of pumping that follow, no further request may arrive, and the tip must read "停止" while the cell is not busy.

For these tests the cell needs public `IsRecovering`, `OpenFailures`, `PlayUrl` and `RecordPath`, and `kMaxOpenFailures` must be reachable from the tests.